When only one task, or none, is handed to RunInOrder with more than one job allowed, it still takes the multi-job path even though nothing can run in parallel. It should run such work on the calling thread, as it already does with one job.

Today RunInOrder takes the window, raising it to at least 1, and clamps jobs between 1 and that window. Only when jobs comes out as 1 does it run the simple loop, delivering each task's result on the calling thread. Any higher jobs value sends even a count of 0 or 1 down the multi-job path, which buys no concurrency there. I widen the early branch to also cover count <= 1. The existing loop already handles both cases: with 0 it does nothing, and with 1 it calls task then deliver once. A deliver exception then reaches the caller directly, which fits the documented contract. I also update the comment so it says one task runs on the calling thread too.

I considered clamping jobs to count instead. That would also cover cases like two tasks with many jobs. But it changes more of the multi-job path's behaviour, and I still need to check how that path sizes its workers before touching it. So I keep the change narrow. A test should pin down three things. With count 1 and jobs above 1, the task runs on the calling thread. With count 0, neither task nor deliver is called. A throwing deliver for the single task propagates.